The main window's Communication button at the end of the toolbar should alert staff to admission requests coming from the ER and open their inbox, but today it does nothing. The button stays disabled until some other window wires a command to it. Nothing checks for new ER requests, nothing makes the button blink while requests wait, and clicking it opens nothing. The main window should poll for ER requests and show and animate the button while they wait. Clicking it should open the request inbox. Polling must stop when the user exits and the session ends, so that no timers keep running after logout.

Right now every notification button at the toolbar's end behaves the same way. It is hidden or shown by its poller, but it stays disabled until something calls wireCommand with its name. The existing test checks this for all four rows: after setVisible(true) it verifies the button is not enabled, and only after wiring does it become enabled. For fbtnCommunication that is the whole gap. The main window owns the ER request flow but never wires its own button, so the alert is dead.

I plan to have the main window wire fbtnCommunication itself when it is built, through a wireERCommunication step. Two QTimers back it: tmrCheckCommunication for the poll and tmrCommunicationPic for the blink animation. A NotificationPoll holds the state. The inbox opens modally and is guarded so that it never opens a second time while it, or the question leading to it, is still up. setERPollerRunning stops being a trivial setter, because it has to start and stop the poll timer. Form_Activate turns the poller back on whenever the window is visited after loading. Form_Unload stops both timers next to timerRefresh. The early return for m_loadFailed stays in place, since nothing was started in that case. I am keeping the generic wireCommand path for the other buttons rather than special-casing Communication inside it. The Communication button simply gets wired at load, and later calls to wireCommand can still override it.

The notification-button test needs a wiredAtLoad column. Communication is true and the other three rows stay false. The enabled check becomes a comparison with that column. The rest of the test, where wireCommand enables the button and runs the new command, should still hold for Communication, though I should confirm that rewiring really replaces the inbox handler. In exitYesClosesOnlyThisSessionsLogin I add checks that both tmrCheckCommunication and tmrCommunicationPic are inactive after the exit is confirmed, alongside timerRefresh, so a logged-out session cannot keep polling.